The RADIUS server now receives datagrams and dispatches them by code, but the header for the private MSISDN query offers only the asking side. The dispatcher needs an answering-side entry it can call for a code 254 query, so such packets have somewhere to go. For now that entry may leave the query unanswered.

Today the MSISDN query header declares only RadiusMsisdnQuery, the asking side, which always answers 0 because it is not built yet. The new RADIUS server code opens two UDP sockets, runs receive threads and workers, and dispatches each datagram by its code. For the private query code 254 it needs something to hand the packet to. That is a function taking the socket it came on, the peer's sockaddr_in, and the raw bytes with their length, so the answer can go back on that same socket. I declare RadiusAnswerMsisdnQuery with that shape. Its comment states that for now the query gets no answer.

The signature uses sockaddr_in, uint8_t and size_t. So the header has to include netinet/in.h, cstdint and cstddef itself rather than rely on whatever includes it first. I keep the plain int socket descriptor instead of the server's socket holder, so the header stays free of the platform socket type. The worker probably passes the descriptor from the buffer's socket reference, but that still needs a look. The definition has to exist somewhere so the server links. A test should pin down that a code 254 datagram sent to the server gets no reply and does not disturb later authentication or accounting answers.